When a table cell or a keyword begins with "=", "+", "-", "@", a tab or a carriage return, our CSV exports write it as it is. A spreadsheet that opens the file then treats the cell as a formula instead of plain text. Every CSV we write, the results table and the keyword summary alike, should keep such cells as text. Negative or signed numbers such as "-5" must stay unchanged. Separately, a save that fails on a full disk or on a named pipe should report "Cannot create file …" with the system's reason, not a bare stream error.

Right now AppendCsvField only wraps the text in double quotes and doubles any quote inside it. So a title like =HYPERLINK(...) or +cmd|... reaches the spreadsheet as a formula. Both the table's ExportToCSV and the summary's CSV build their fields through this one function, so I fix it there once rather than in each writer. When the text begins with one of those characters, the field gets a leading apostrophe, inside the quotes. The exception is text that reads whole as a number: "-5", "+3" and "-1.5" must stay numbers, or the numeric columns would turn into text. I need to check that "whole" really means the entire string. A "-" followed by letters, or an empty string, gets no special case. The comment must say that every CSV writer goes through this function, and the summary header should refer to it instead of repeating the old rule.

The file-name forms now write through WriteTextFile. That function reports a short write as "Cannot create file" with the path and the reason, so these headers no longer promise "Stream write error" for files. For device writes that message still applies. Tests should cover field cases such as plain, empty, formula, plus, signed numbers, tab and CR. They should also check that no cell of the whole export starts as a formula, and that every writer fails on a full disk while keeping the previous file.